When the app refreshes its tray item, it sets the menu, the title, the tooltip and the icon through separate calls, all on the same turn of the main loop. The first of these calls reaches the desktop's panel at once, and the rest wait for the next frame. For about a frame the panel can therefore show the new menu beside the old tooltip, which is a visible and confusing mismatch. All the fields set during one refresh should reach the panel together, while the existing once-a-frame pacing still applies.

Today every per-field setter on the tray item hands its change straight to `compasso.por`: that covers `icone_menu`, `icone_titulo`, `icone_dica`, the image path in `pedir_imagem`, and the menu that `criar_icone` sends when the indicator already exists. The pacer shows the first change immediately and merges later ones with `juntar_desejado` until the frame ends. That works for a flood of changes spread over time. A refresh, though, is a burst of calls in one loop turn. The first call gets through alone, and the siblings that arrive microseconds later are held for a full frame. The pacing itself is correct; what is wrong is which change counts as "the first".

One option is to make the pacer itself delay its first presentation. That would change its contract for every caller and slow the case where a single change should go out at once. Instead I want a small gathering step in front of it, inside `ParteBandeja`. A `pedir` method keeps an optional `ItemDesejado` for the current turn. If one is already pending, it merges the new change in with the same `juntar_desejado` the pacer uses. Otherwise it stores the change and schedules an idle callback, and that callback hands the gathered item to `compasso.por`. I plan to use `G_PRIORITY_HIGH_IDLE` so the callback runs right after the current dispatch and ahead of ordinary idle work such as redraws. The batch should not sit behind other idle sources. The lambda has to be captureless, so it is converted to a plain function pointer and gets `this` through the data pointer. It clears the source id first, then takes the pending item with `std::exchange` so that a `pedir` made later starts a fresh batch.

On lifetime: if the `ParteBandeja` is destroyed while a callback is still pending, the callback would touch freed memory. So I'll keep the source id in `fonte_da_volta` and remove the source in the destructor when it is nonzero. The destructor currently returns early when `pasta` is empty, so the removal has to come before that check. All of these calls already run on the main thread, most of them through `mudar_item`, and `contas_da_bandeja` reads its counts on the main thread too, so the new state needs no locking.

One side effect is that even a lone change now waits until the end of its turn instead of going out synchronously. The existing test `MudancaQueEsperouOQuadroAbreOutroQuadro` assumes exactly one presentation straight after `icone_titulo("1")`. It has to spin the loop until the count reaches 1, not assert the count immediately.

Alongside this, `ContasBandeja` stops being nested in `PlataformaGtk`, which fits with the tests moving away from the internal header. They now build the backend with `criar_plataforma_gtk` and reach the GTK-only hooks, including `contas_da_bandeja`, through `SondaGtk`. The return type of `PlataformaGtk::contas_da_bandeja` and the member type inside `ParteBandeja` both change to match. Other users of the nested name probably exist and still need a look.

The new test should wait well past the last presentation, so that the next change is free to go out at once. It should then set the menu, the title and the tooltip back to back in one turn. After spinning, the presentation count should have risen by exactly one, and the item the tray reads should carry all three new fields together, never a state where only the menu has changed.